The password-change screen misreports failures. If the user table cannot be read at all, the screen says "Nincs felhasználó felvéve!" as though no users were registered. If editing or saving the user's row fails for a reason other than another workstation holding a lock, such as a file that cannot be written or a full disk, the user still gets only the "locked, try again" message. Lock messages should stay as they are. Other failures should also say what actually went wrong.

Today ok1 goes straight to RegisztJ.recordCount() < 1. A table that failed to open or refresh probably counts as empty, so a read error comes out as "no users". I'll check up front: if RegisztJ is not open and refresh() fails, I report lastError().message through problem(), call clearError() and return. Checking isOpen() first means an already open table is not refreshed again for no reason. In ok3, both the edit() step and the setValue/update() save go through caught() with a fixed lock message, so the real cause is thrown away.

Rather than change caught() itself, which other screens probably share, I'll add a small local wrapper. It reads source.lastError() before delegating. If the step failed and the error's code is neither Locked nor Busy, it appends a newline and the error message to the LockMessage text. A lock keeps the plain "try again" wording, because the lock says all there is to say. A failed step with no error set keeps the old text. The LockMessage is taken by value, so the shared kUserRowLocked and kUserRowNotSaved constants stay untouched. On a failed save, cancelUpdate() still runs. Tests should cover three cases: an unreadable table reports its error instead of "Nincs felhasználó felvéve!", a lock error gives exactly the unchanged message, and a write failure gives the message plus the error text.